Several test files each carry their own private copies of the same small helpers: a lookup of a named child control, a key press sent to the focused widget, the scale model index numbers, and the STX frame builder. The copies have already drifted apart. One aborts on a missing control while another throws, and one test has a press-Escape helper where another has a general key press. The scale window tests should use one shared set of these helpers, so that every test finds controls, presses keys and names scale models the same way, and a fix lands everywhere at once.

Right now the scale window test defines its own anonymous-namespace helpers. There is `child<T>`, which calls `qFatal` when the control is missing. There is `pressEsc`, which sends Escape to the focused widget when that widget sits inside the window, and to the window itself otherwise. There is a local `stx` frame builder. And there are three model constants: `EnqGrams5`, `StatusGrams6` and `Words`. The product register test, the printer panel test and the scale protocol test each keep near-duplicates of these. They differ in small ways. The product test's `child` throws `std::runtime_error` and builds a `QString` with `fromLatin1`, and its `press` takes any key.

I'm moving the window helpers into a shared `WindowDriver.h` under `vbt`: `child`, `press`, plus `focusAndType`, `retype` and `count` for the product test. The scale constants and `stx` move into `PtyScale.h`. That header is already included here, and it now gets a `vbt::models` namespace and an inline `stx`. Putting the model numbers beside the pty scale fits, because only scale tests use them. `WindowDriver.h` stays about widgets. A `using namespace vbt::models` brings in the constants without listing each one. `configFor`, `text` and `sections` stay local, because nothing else shares them.

I'm dropping `pressEsc` in favour of the general `press(w, Qt::Key_Escape)` instead of keeping an Escape-only wrapper. The product test's `press` does the same focus-or-window dispatch for any key, so one function covers both. What still needs a look is which failure behaviour the shared `child` picks. Here a missing control used to be fatal. If the shared version throws instead, it still stops the test, but through an exception rather than an abort. That matters only when a name is wrong. The constants must keep their exact values. These files stored them as the settings-file indexes 1, 20 and 29, and `configFor(int modelIndex, …)` depends on them matching. The `stx` default end byte stays ETX.

Every call site has to move together. That means the three `pressEsc` uses (in the configuration, monitoring and reading-cancel tests) and each file's `using` declarations. The other three test files drop their copies the same way. Nothing new needs a test of its own. The existing tests pin down the behaviour by still passing. The configuration window must still close as Accepted on Escape. Monitoring must stop and free the port on Escape. The reading window must cancel by Escape or by button. If any of these regress, the shared `press` has gone wrong.